A transaction can only be opened on the data manager's main admin connection. Number claiming for new records needs a transaction on a connection it is handed directly. Rolling back should also skip a connection the server has already dropped.

Today Transaction keeps only the TDM and calls m_dm->admin1() again in the constructor, in the destructor and in commit(). That ties every transaction to that one connection. The new NumberClaim::insert, which RecordWindow::claimNewKey calls with *DM->admin1(), takes a Connection reference and probably wants to wrap its insert in a Transaction on that reference. So I'll add a constructor that takes a Connection* and store it in m_connection. The TDM constructor delegates to it with dm->admin1(), so existing callers behave as before. I'm not keeping m_dm alongside it, because one stored connection means begin, commit and rollback always act on the same connection.

The destructor currently checks isOpen() and then looks the database up by name to roll back. Connection now has a rollback() that also skips the call when m_lost is set, so the destructor should use it. That fits the comment that a lost server has nothing to roll back. Commit stays as it is apart from where the connection comes from. Tests should pin down that a transaction built from a Connection commits and rolls back on that connection. They should also check that destroying an uncommitted transaction after a lost connection does not try a rollback, and that it clears inTransaction.